A download can hang forever when a server trickles bytes slowly: the read time-out never fires, because the connection never falls silent. Users of the command line need a way to cap the whole request at a number of seconds, with 0 meaning no limit. The cap should be accepted by the install-style commands and by the catalogue commands that fetch. A stuck mirror should then fail, or be retried, instead of stalling a script.

Today parseCommand accepts --retries and, for install, --jobs, each read through takeNumber with a low and high bound. parseCatalogueCommand accepts --catalogue-key when not making a catalogue. Nothing on the command line lets the user bound a request's total time. The HTTP client now has a whole-request limit: setTimeout, a Deadline error kind, and the text "The request took longer than …". The install job passes a timeout into the batch options. What is missing is a way to set it from the arguments. I add --timeout to parseCommand for every command, not only install. I also add it to parseCatalogueCommand, except under make, the same guard --catalogue-key uses, since make probably fetches nothing.

The upper bound needs care. The value becomes milliseconds, so I cap it at a day, 86400 seconds. As milliseconds that fits a 32-bit long on any platform. I keep it in a single named constant so both parsers share it. The low bound is 0, meaning no limit, which matches the client's zero-timeout case. Tests should cover that 0 and 86400 are accepted, that 86401 and -1 are rejected, and that --timeout is refused with make.